Almost every MCP tool test skips unless it can enter a private run namespace and serve "/var/run/usbmuxd" for a real quorvane-mcp process. On machines without those privileges, such as ordinary developer boxes and many CI runners, the tests quietly do nothing. The tests for listing, layouts, snapshots and saved layouts should run everywhere, against the simulated devices, without privileges. The few checks that really depend on the real program should stay: a second server process, the real settle delay, and the program's own rendering. They may still require the privileged setup.

Today the test world, DeviceWorld, builds a temporary data folder and a simulator that serves "/var/run/usbmuxd". McpServer is a thin wrapper around a ChildProcess that launches quorvane-mcp with XDG_DATA_HOME pointing at that folder. Because the path is fixed, every test has to call REQUIRE_PRIVATE_RUN() first, and without privileges the whole suite skips. The program does not need that fixed path. The tools take a ServerContext whose link has a socketPath and a sleeper, plus a dataRoot. If the simulator listens on a socket of its own, the same tools can run inside the test binary.

I will give McpServer a second way to run. An InProcessServer builds a ServerContext from the data folder and the simulator's socket, sets dataRoot to dataHome/Quorvane, and sets a sleeper that returns at once. It then runs MCPServer on a thread of its own, reading requests from one pipe and writing replies to another. Stderr goes to /dev/null. McpServer keeps its call, send and receive interface, so the tests stay as they are. Those three methods sit on top of private writeLine and readLine helpers, which either write to the pipe or to the child. readLine takes a timeout, so a stuck server fails the test instead of hanging it. process() now works only for the program, so it becomes an out-of-line function. The members become a unique_ptr to a ChildProcess and a unique_ptr to an InProcessServer. This needs a destructor defined where InProcessServer is complete, and McpServer must forward-declare that class. Shutting down means closing the input pipe, which ends run(), and then joining the thread.

DeviceWorld takes a Servers choice that defaults to inProcess, and startServer() moves out of line so it can pick which kind of server to build. Tests that truly depend on the program pass Servers::programs and keep REQUIRE_PRIVATE_RUN(). I also move them under an McpEndToEnd suite so the split is easy to see: the lost-report case that relies on the real 3 s settle, two separate processes saving one name at once, and get_layout rendered by the program. All the other tests drop the guard. One more fix belongs here: the server binary now lives at bin/quorvane-mcp, so serverPath() must point there.

There are edge cases to handle. Instant sleeps also skip the settle, which is why the settle-timing test has to stay end-to-end. Two in-process servers in one world share a data folder but not a ServerContext, so the rename-staleness test still makes sense in process. The pipes use O_CLOEXEC, so children spawned by other tests do not hold them open. Writes must retry on EINTR and on partial writes. The tests should show that the converted suites pass without privileges and that the McpEndToEnd cases still skip cleanly when privileges are missing.